When the game records a session, every frame is held in memory until quit and only then written out. A long recording keeps growing in memory for as long as it runs. A record path that cannot be written is only discovered at the very end, after the whole session has been played. I want the recording written to disk as the game runs, producing exactly the same file as today. The previous file under that name should stay intact until the recording finishes. An unwritable path should be reported before the game starts.

Today `run` keeps a `Replay` in memory: the seed goes in before `startUp`, the start time once the frame loop has its first time, and one `ReplayFrame` per pass is pushed onto `replay.frames`. At quit, `saveReplay` serialises it through `formatReplay`. `formatReplay` builds the whole text in one string: the header, one "f" line per frame, then an end line. The end line carries the frame count and an FNV-1a sum of every byte before it. Nothing reaches the disk until the session is over, and memory grows with the session.

The end line is the only part that depends on the whole recording, and it needs just two running values: a frame count and a checksum. `fnv1a` already takes a starting value, so I can chain it line by line. That means I can stream the file with a small writer holding the stream, the path, the running sum and the frame count. To keep the bytes identical to `saveReplay`, I'll split `formatReplay` into helpers for the header lines, one frame line, and the end line. `formatReplay` will then be rebuilt on those same helpers, so the streaming path and the in-memory path cannot drift apart. The other option, a second formatter written only for streaming, would risk a one-byte mismatch that breaks the checksum.

For the "old file survives" part I'll open the writer with `replaceFile`, which probably writes into a temporary beside the name that `closeStream` renames over it. Opening happens right away in `run`, so a bad path fails with "cannot write …" and exit 1 before any display is opened. The header can't be written at open time because the start time is only known after `startUp`. So the header is written later, and `run` keeps the seed in a local until then. If `startUp` fails, there is nothing worth keeping. That case needs a way to close and delete the temporary without renaming it. I'll add `abandonStream` to the stream layer: it closes the file, deletes the temporary when the stream is replacing, and frees the stream.

A few edge cases follow from this. Frame and header writes do nothing once the stream is null. Closing a writer that isn't open reports "not open" instead of crashing. The close writes the end line, then relies on `closeStream` to report any failure. I expect an earlier failed write to surface there too, but that still needs a look in the stream code. The frame count is an `int` cast to `size_t` for the end line, matching what `formatReplay` prints from `frames.size()`. Since `run` now writes frames directly, it no longer needs the `Replay` value at all.

The test should pin down several things: the closed file equals `formatReplay` of the same sample; the name still reads "old" while recording, with exactly two directory entries; after close there is one entry. It should also check that abandoning after the header leaves "old" and no temporary, and that opening inside a missing folder fails with "cannot write" in the error.